The fuzz helper that predicts which rows a stat table yields no longer matches what LOAD and UPDATE do. They now read files written as UTF-16, and they drop any row whose ID an earlier row already had, reporting how many. The helper must agree with this again, so that the fuzz checks compare against the real behaviour and keep building against the current row reader.

Right now RowsOf takes the bytes by const reference, skips a byte-order mark, and collects every row ReadTableRow returns, passing in a NullSink for the echo. Two things have moved under it. ReadTableRow no longer takes an echo sink, so that argument and the NullSink have to go. LOAD and UPDATE also decode UTF-16 before building the stream, and they skip rows with a repeated ID. Without those steps, a UTF-16 input or a table with a duplicated ID would make the fuzz oracle expect rows the real import never takes.

I take the bytes by value so DecodeUtf16 can rewrite them in place before TextStream::Memory, and I decode before skipping the mark, in the same order ReadNamed uses. For repeats I keep a std::set of IDs already seen: the first row with an ID is kept and each later one only adds to a new `repeated` count that sits beside `skipped`. Both counts start at zero. The callers of RowsOf need a look, because they now have to pass the extra count and can check it against the import's "REPEATED ID" report.